Converting a large file that was loaded into memory is slower than it should be. Setting up the in-memory image costs more than reading the file itself, and the raw-data writer then copies every block out of that image before byte-swapping it. Conversions of big files need to get faster, and the files written must stay byte-for-byte the same.

Right now LoadImage gets the image with new uint8_t[Size]. A fresh buffer like that is filled page by page as pread writes into it, and that fault cost is higher than the read. I want the memory from an anonymous mmap instead, advised toward huge pages and, where the kernel takes MADV_POPULATE_WRITE, made present all at once. Older kernels reject that advice, and then pages just come in on demand. Because the buffer now has to be released with munmap and its size, FMemStream needs a deleter that stores the size. That is TImageRelease, declared in the header. A zero-length file still maps one byte, since mmap refuses a length of zero.

The second cost is in WriteRawData. It calls ReadBlock into buf and then swaps in place. I want to give it a way to borrow the image directly. ImageAt returns a pointer only when Pos and Count are non-negative and Pos + Count <= FMemSize, and only when the file was not read through the file stream. In every other case the old ReadBlock path stays. To make the direct path work, SwapShorts takes separate source and destination pointers, and both may be the same buffer. Tests should cover both paths, a block that ends exactly at the end of the file, and an empty file.